The widget tests only cover the drawing surface. The button pictures, the window icon, the pencil cursor, the press button and the click-reporting list are checked only indirectly, through the main form. A regression in any of them shows up far from its cause, or not at all. I want each one pinned down on its own. That means its pictures' sizes and shapes, every mouse button with its modifier bits and twip coordinates, and exactly one click per selection. The surface tests should also stop opening the window twice for checks that can share one showing.

Right now the file has one fixture, SurfaceTest. It checks scales and shapes in user units, the mouse while a button is held, hostile coordinates, and a separate test that lines drawn between two paints all reach the screen. That last test resizes and shows the window again at 320 by 220 just to draw four red lines. The mouse test already shows the window, at 400 by 300, and already has a vertical line shape at the surface's corner. Since the surface itself is 204 by 104 in the fixture, the window size probably does not matter to the screen comparison. I can fold the line drawing onto the end of the mouse test. It would process pending events, draw the two far-apart lines and the swapped pair, process again, and then expect the same results as before: the on-screen grab equal to a fresh image(), 32 red pixels, and an overlay of 3. The vertical line is drawn in the fore colour, not red, and appears in both images, so it should not disturb either figure. The test name and its comment need to say both things now.

The pictures have no direct test. I need the widgets/pictures.h header. For playPicture and goToEndPicture, the checks are: sizes 24 by 23 and 32 by 23, a transparent corner at (0, 0), and an opaque triangle at (10, 11). The bar matters too: at x 24 on the second picture it is opaque, and at x 22 on the first it is not. I judge opacity as alpha above 127 so that antialiased edges don't make this brittle.

For windowIcon, the first two available sizes should be 16 and 32, because it is drawn at each size rather than scaled. At 32 pixels I can walk the five bars of 13, 10, 7, 5 and 3 cells, two pixels a cell, with each bar's column at 6i + 3. For each bar I check three pixels: transparent just above the top, the dark edge colour qRgb(10, 30, 110) on the top row, and the fill qRgb(30, 90, 220) just below. For pencilCursor, loose checks are enough: a dark lead near (3, 28) and a yellowish body at (15, 16).

PressButton should report any button, not just the left one. I'll send press and release for three cases: left with no modifiers at (10, 5), right with Shift at (2, 3), and middle with Control and Alt at (4, 1). The expected button bits are 1, 2 and 4, and the shift values are 0, 1 and 6. Coordinates are in twips at 15 per pixel, so (10, 5) becomes 150, 75. Every event must come back accepted, so that it is kept from the parent. Only the left button should emit clicked and show the button as down during onMouseDown. Logging isDown there captures that.

ClickComboBox must fire onClick once per selection. A program change to a new index counts and setting the same index again does not. Down on the closed list counts. Picking the current item from the popup still counts, as does picking another. A change by the program followed at once by picking that same item gives two clicks, not one and not three. Clearing the list must not fire. The counts to pin are 2 after the key, 4 after the two picks, and 6 at the end.

Both widget classes are probably reachable through the compact test tools header already, along with choisir; that still needs a look. The new tests need no window fixture, so they use plain TEST. The file's opening comment should name everything it now covers.